The application can ask the user for a file to open or a folder, but it has no way to ask where to save a file. A save dialog is needed that offers a folder and file name, asks before replacing an existing file, and returns the chosen path, or nothing if the user cancels.

QtFileDialog already builds non-native Qt dialogs for GetOpenFileName and GetExistingDirectory. Each one runs the dialog application-modal and guards it with a QPointer in case it is destroyed during exec(). The IFileDialog interface is getting a GetSaveFileName virtual whose default cancels, so the Qt implementation has to provide it. I follow the same pattern as the other two: parent_ as owner, DontUseNativeDialog and HideNameFilterDetails, AnyFile mode, and AcceptSave. I leave the DontConfirmOverwrite option off, so the dialog itself asks before it replaces a file. The filter string goes through QtNameFilters. If that yields any filters, they are set and the first is selected. initialPath goes to selectFile, so it can carry both the folder and the offered name.

After exec() I check the QPointer before touching the dialog. I read selectedFiles before deleting it. I return an empty QString on rejection or when nothing was selected. The recording test double in the other headers also answers GetSaveFileName with a fixed path, so tests of callers can pin down the filter, the initial path and the title they pass.